Costs typed into the note sheet must be stored exactly at the ends of what the Amount Paid column can hold. Today nothing checks that the largest and smallest amounts, or an amount with more digits than a floating-point number can carry, come back to the last ten-thousandth. An amount one past the top should be refused with the usual "is not an amount of money" message, and the sheet should stay open. This matters because collectors' totals are built on these amounts. A quiet rounding at entry, or a value that wraps, would spoil every sum built from them.

The sheet already has a test, MoneyIsReadInTheUsersLocaleAndNonsenseIsRefused. It reads ordinary amounts in the user's locale and refuses nonsense. It checks the stored value with a Count over SELECT [Amount Paid] * 100. That works for everyday amounts, but I can't trust it at the edges of Currency's range. The multiplication in SQL would overflow near the maximum, or go through floating point and blur the last digits. So I don't get an exact answer from that query where it matters most.

For the new test I open a CDaoRecordset snapshot on the newest row and read [Amount Paid] straight into a COleCurrency. Then I compare its m_cur with the expected 64-bit count of ten-thousandths, and I also require that its status is valid. The cases are these. 922337203685477.5807 must equal std::numeric_limits<qint64>::max(), and -922337203685477.5808 must equal the min. 900719925474099.3 must come out as 9007199254740993000; a double cannot hold that count of ten-thousandths exactly, so a parse that passes through double would probably land on a neighbour. Finally, 922337203685477.5808, one past the top, must be refused. For that case I queue the prompt answer with the exact message text quoted around the cost. I expect the note count to stay unchanged and the sheet to stay open, then I reject the sheet and flush. This needs <limits>. I pin the locale to English (United States) so the decimal point is unambiguous, and I restore the previous default afterwards.

If any case fails, the cost parsing in the sheet still needs a look. It has to go from text to Currency without a detour through double, and it has to reject an out-of-range value instead of wrapping it. I'll check how it reads the text before deciding what to change there.

Amounts this large also push the totals past the range. In the totals code, sums move to COleCurrency's checked += and -=, so an overflow shows up as an invalid status instead of wrapping. NoteTotals gains Overflowed(), and each sum can be asked for by itself so that one overflowing sum is marked while the others stand. The totals worker tests compare the cost and value against COleCurrency rather than doubles for the same reason.